When a plug-in cannot load because a shared library on this system is too old, the reason reads like "needs GLIBC_2.38 from libc.so.6 (this system's goes up to GLIBC_2.36)". The parenthesis never says which library is meant by "this system's". That matters because a binary can need versions from several libraries, and one library here can be older than another: this system's libm may go up to an older version than its C library. The first parenthetical should name the library it is about, for both the "goes up to" and the "has none of them" wording.

Today `LoadCheck::reasonFor` groups the version needs by library. It prints each group as the joined names, then " from " and the library, then a parenthetical. The first group's parenthetical is fuller than the rest. When this system has some versions of that library it says "this system's goes up to " and the versions; when it has none it says "this system's has none of them". Later groups say only "up to …" or "none of them". The wording leaves "this system's" hanging with no noun. The library was just named, but the phrase reads as if it spoke of the system as a whole, as if the system had a single version of everything.

The fix is to build the phrase "this system's " plus `item.library` and use it in both branches for the first group. The result is "this system's libc.so.6 goes up to GLIBC_2.36" or "this system's libmine.so has none of them". I'll keep the later groups short, as "up to" and "none of them". Once the first group has set the pattern, repeating the library name in every group only adds length, and that library is already named just before each parenthetical. I could have dropped the "this system's" framing altogether. But it is what tells a reader that the listed versions are what is installed here and not what the plug-in wants, so it stays, and it now carries a subject. I'll leave a short comment in the code saying why the library is named, using the libm-versus-libc example.

One detail in the expression: the two branches of the inner conditional now join a `std::string` with a string literal. To keep the types consistent, I'll write the non-first arms as `std::string ("none of them")` and `std::string ("up to ")`. That way both sides of each ternary are `std::string`.

Edge cases. When a group has several needed versions from one library, the library name still appears once. An example is "GLIBCXX_3.4.32 and CXXABI_1.3.15 from libstdc++.so.6 (this system's libstdc++.so.6 goes up to GLIBCXX_3.4.30 and CXXABI_1.3.13)". The "has none of them" branch gets the name too. Library needs ("which is not installed") and symbol needs don't pass through this branch, so their text is unchanged. Other code that reads the reason text also needs a look, such as UI strings or log parsers that might match on "this system's goes up to". I can't vouch for every caller. The test helper `saysWhatLibcHas` only searches for "GLIBC_2.38 from libc.so.6 (" before checking the wording, but its comment quotes the old phrase, so it needs updating to "this system's LIBRARY goes up to".

For tests, `ReasonNamesEveryNeedGroupedByLibrary` pins the exact strings, so each expected text with a version need changes:
- the mixed libc/libstdc++/library case, where the second group still reads just "(up to CXXABI_1.3.14)", which pins that only the first group is named;
- the two-GLIBC case;
- the GLIBCXX/CXXABI case;
- the MINE_2 case, which now reads "this system's libmine.so has none of them".

The fixture-based table of unloadables also builds a real binary against `libbrimvax_versioned.so`. Its expected reason has to say "this system's libbrimvax_versioned.so goes up to BRIMVAX_FIXTURE_1", which checks the wording end to end from a real loader failure.

Together these pin that the name shown is the group's own library in each case, including a non-system one like libmine.so. They also pin that the shorter wording for later groups stays as it is.